A connect or ping can outlast the time its caller has. A request that already spent most of its wait still gets a full connect timeout per attempt. When the caller's deadline ends a connect, it is reported as "given up", as if someone cancelled it. A ping driven in short slices never times out, because the connector's timeout starts over on each drive. Connects should stop at the caller's deadline and report that as a timed-out connect. Slice-driven pings should get an overall timeout. Callers should be able to ask whether a connect failure is worth retrying.

Today `ConnectSession` sets a flag saying "the caller's bound ended this" whenever the bound stops the connect, whether by its test or its deadline. Either way the attempt is given up, and the session turns that into the "given up" error. Deadlines are about to flow down from the request's wait into `options.bound.by`, so a deadline passing is a normal outcome. It should look like a timeout: not ok, not given up, with `CR_SERVER_LOST` as the code. I'll make the header say that, and note on `gaveUp` that only the bound's `givenUp` test sets it. That matches the connect path, which now takes the caller's deadline as "timed out either way".

`EndedBeforeLogin` lives in the anonymous namespace of the connection file. The session's retry decision is the same question, so I'm moving it out and declaring it here. Its comment will carry the full rule: something took the connection and ended it before login, so retry; refused, unknown host, a refusal by the database, or a timeout, so don't. A `CR_SERVER_LOST` reported for a deadline now shares a code with one of the retryable failures. So the session probably needs to keep checking its own time left before pausing for another attempt, and it already compares against `waitEnds`.

For `PendingPing`, the trouble is that `Drive` computes each step's end from `Clock::now()` plus the connector's timeout value. When a ping is driven in short slices, every slice restarts that clock, so the ping can wait forever. Rather than changing how the connector times steps, I'll give the ping its own timeout counted from `sent_`, store it as `timesOutAt_`, and pass it to `Drive` as `timesOutBy`. Once that time passes, `Over` reports the ping as over and failed, like a connector timeout. The default stays `Clock::duration::max()` so existing callers behave the same. One edge case: `sent_` plus `duration::max()` overflows, so the sum has to saturate to `time_point::max()`.

Tests should cover several things. A connect to an endpoint that never answers, with `bound.by` shortly ahead, should return not ok, `gaveUp` false and `CR_SERVER_LOST`. The same connect ended by `givenUp` should still report `gaveUp`. A ping with a small timeout against a silent peer, driven in slices shorter than that timeout, should become over and not answered once the timeout passes. `EndedBeforeLogin` should return true for the lost-during-handshake codes and false for a refused connection.